The zor console's help lists each command only by name and usage pattern. It says nothing about what a command does, and nothing more can be read about a single command. Every command should carry a one-line summary and, where useful, a longer explanation. That way `zor help` describes the commands and `zor help COMMAND` can explain one.

Today CommandRegistrar takes a name, a usage string and the run function. It hands the command table an entry whose third and fifth fields are empty braces. The table already has room for a summary and longer help text, but no command can fill them, so help output can only print usage lines. I'll make the summary a required parameter placed before the run function, so no command can register without one. The longer help goes last and defaults to empty, because several commands (deformat, decimal, age) need nothing beyond a summary. A separate setter call was another option, but that would scatter a command's description away from its registration line.

Making the summary required breaks every existing registrar, so all the command files must be updated: format, deformat, decimal, pdecimal, eval, date, time, age, and probably locale and help too. The example in the header comment also has to show the new argument. Tests should check that `help`, `--help` and a bare invocation list every command, that `help format` begins with its usage line, and that an unknown command exits with 2.